The record writers take two pieces of server state from the host through setters instead of reading it themselves: the FLOAT_MODE parameter and the column cipher hooks. If the host never calls the setter, or FLOAT_MODE changes later, infinities are refused (or kept) against the server's real setting. Encrypted columns fail with NREC_EC_ENCRYPT whenever no hooks are installed. The cipher size and encipher checks are also written twice, in two files. Writers should follow the live FLOAT_MODE at every write, encrypt through the cipher layer directly, and apply one shared set of checks.

Today `check_float` compares a process-wide atomic, `g_float_mode`, against zero. The host sets it through `bdta3_rec_set_float_mode`, and the default of 0 refuses infinities. That value is only as correct as the host's last call. A server whose FLOAT_MODE is non-zero still refuses infinities until someone pushes the mode in, and a later change to the parameter is never seen. The comment says this layer cannot read the parameter store, but the `wv::dl` parameter access can be called with the session context the writers already hold. So I will read `PARA_FLOAT_MODE` through `para_get(ctx, ...)` on each call, drop the atomic and both setter/getter functions, and pass `ctx` into `check_float` from `write_raw`.

Reading a parameter on every field write costs more than an atomic load. I will therefore return early for any code other than `NTYPE_REAL` or `NTYPE_DOUBLE`, before the parameter is touched. The rule itself stays the same. With `always` set, the raw path still refuses infinities whatever the mode. NaN still passes. Only infinite REAL/DOUBLE values give `kOverflow` or the double equivalent.

The cipher seam has the same shape. `tuple4_set_cipher_seam` stores a pointer that callers null-check on every use. When it is absent, `encipher` here and `field_bytes` in the tuple4 writer both push NREC_EC_ENCRYPT, and `reserved_width` and `tuple4_get_fld_cipher_hash_size` return kNullLen. The real functions (`nrec_encrypt_it`, `cyt_get_cipher_hash_col_size`, `cyt_get_lob_size`) can be called directly, so the indirection only adds a way to fail.

The two encipher bodies have also drifted apart. This file computes `len + kCipherGrowth` in 32 bits. The other file writes `uint32_t{l} + kCipherGrowth` and additionally checks `got == 0xFFFF`. Each keeps its own copy of `kCipherGrowth = 324`. I could fix both in place, but a single helper in the tuple4 internals is better. It returns 0, NREC_EC_ENCRYPT or NREC_EC_TOO_LONG and pushes nothing, and each caller pushes with its own function name. The helper keeps the order: size first, then growth and the 0xFFFF limit, then room, then encrypt, then compare the size written with the size promised. I will do the growth sum in 64 bits so a large `len` cannot wrap. The extra `got == 0xFFFF` test becomes redundant, because `size` is already below 0xFFFF. `kCipherGrowth` moves to the shared header, and a small `cipher_width` helper covers the NULL-width reservation in `reserved_width`.

Beyond this file, the seam's atomic, `cipher_seam` and `tuple4_set_cipher_seam` go away, and the header declarations change with them. Any host code that still calls the removed setters needs a look, since it will stop compiling. Probably those calls just get deleted.

The tests can no longer set the float mode through the writer. They should install a parameter reader that returns the test's value for FLOAT_MODE (row 872) and the default for every other row. The fixture's TearDown should no longer reset the mode or the seam itself. The default reader has to be restored by the base tear-down, and I still need to confirm that it is. The tests should check several things:
- with mode 1, the plain forms keep an infinity while the raw form still gives -6102;
- with mode 0, infinities are refused;
- changing the mode between writes takes effect immediately;
- NaN always passes;
- encrypted columns still produce the promised size, and report too-long when room is short.